The benchmark builds its four- and eight-channel "busy" MOD songs with a generator kept private to the benchmark source. That song is useful beyond benchmarking: it has looped waveforms, a note on every channel on every row and a rotating set of effects. Tests of the CLI's render command, which is gaining a cap on rendered seconds, would also benefit from it. Today any other test would have to copy the generator. The song should be defined once among the shared test fixtures, and the benchmark should keep producing exactly the same files from that shared definition.

Right now the benchmark defines BusySong(signature, channels) in its own anonymous namespace. It builds the song through test::ModWriter from the mod_writer fixture header. The song has two samples, a 512-byte saw and a 256-byte square, both looped. The order list alternates patterns 0 and 1 four times. Each cell is filled from index-driven tables of twelve periods and eight effect/param pairs. main then writes busy4.mod ("M.K.", 4 channels) and busy8.mod ("8CHN", 8 channels) into a scratch directory. Nothing outside the benchmark can reach this generator, so any test that wants a realistic, effect-heavy song has to rebuild it or copy it.

The render command is gaining a limit on how many seconds it writes. That feature wants a song long enough and busy enough to exercise the limit, and this one fits. I would rather move the generator into a shared fixture header than copy it. That header is probably tests/fixtures/fixture_songs.h, where the function would be exposed as test::BusyMod with the same (signature, channels) signature. Two copies would drift apart, and the benchmark numbers would stop describing the song the tests use. Because the generator now lives elsewhere, the benchmark no longer includes mod_writer.h directly. It includes the new fixture header, and the call in main becomes test::BusyMod(sig, ch). Everything else in the benchmark, including the file names, signatures, channel counts and writing loop, stays as it is.

The main risk is a silent change to the song bytes. The moved body has to keep the sample data, loop lengths, order list, period and effect tables, and the k-based indexing exactly as they are. Otherwise benchmark results stop being comparable across runs. The fixture library also has to build with ModWriter available and be linked into the benchmark target. That build wiring still needs a look.

For tests, the render tests can use the shared busy song to check the seconds cap. The check is that the output stops at a whole number of buffers and that a very small limit still yields at least one buffer. A simple test of the fixture itself is also worth having: it should check that the four- and eight-channel variants load and report the expected channel count.